The "Service" entry in the main window's menu bar is built as an empty drop-down menu that opens the service dialog when it is about to show. That is awkward. It should be a plain top-level item that opens the service dialog directly when clicked, and it should still show only when debug mode is on.

Today `buildMenus` creates Service1 as a QMenu with no entries. It hooks `aboutToShow` and queues a call to `Service1Click()` through `QMetaObject::invokeMethod`, so an empty popup gets shown and then the dialog opens. The service window is a single dialog, so a plain QAction on the bar that triggers `Service1Click()` directly fits better. That means Service1's type changes from QMenu* to QAction*. The existing `findTopMenu` returns only actions that have a menu, so it would no longer find "Service" when `FormCreate` shows it in debug mode.

I'll rename the lookup to `findTopItem`. It returns the matching QAction whether or not it carries a submenu, and it still ignores ampersands and case. Callers then call `setVisible` on the action itself. The "Aquisição" hide now goes through the same function. The startup tests have to check `Service1->isVisible()` instead of `menuAction()`. They should confirm it stays hidden by default and shows only for the debug values they list.